Several source files each carry their own private helper for checking whether a file exists and their own error-logging helper, all under the same names but with slightly different rules: some reject an empty path, some accept directories, some only accept regular files. This makes it hard to tell which check a call site actually gets, and the same name meaning different things across files is confusing. It can also collide if files are ever compiled together. I want one shared, documented "is this a regular file" check used wherever that is the intent. The file-local helpers should have names that say what they do.

Right now this file defines a local `fileExists` that returns false for an empty path and otherwise asks `fs::is_regular_file` with an error code, so an unreadable status counts as missing. It uses it in `getProjectData` to decide whether the music path is usable, and in `tSaveProject` to decide whether an image must be rewritten from its in-memory surface into the save's own work folder. It also defines `logFailure`, which logs the message with the exception's type name and `what()`. The legacy loader has its own `fileExists`, which skips the empty-path test. The project manager has another `fileExists` that uses `fs::exists`, so a directory passes there. Settings has yet another `logFailure`. Same name, three different behaviours.

The regular-file variant is the one worth sharing, so I'm moving it into the file utilities as `utils::isRegularFile`. I'm keeping this file's exact semantics: an empty path gives false, the status is read through an error code, and a failed read gives false. I'm documenting that a link to a regular file counts. For the legacy loader the added empty check changes nothing in practice, since `is_regular_file` on an empty path already fails. I'm not folding the project manager's check into it, because it answers a different question: any existing entry, directories included. Renaming that one to `pathExists` makes the difference visible instead of hiding it behind a shared name.

The loggers all do the same thing, but they sit in separate anonymous namespaces under one name. Those can clash if translation units are ever merged, which is probably the practical risk here. So each one gets a name tied to its file: `logSaveFailure` here, `logLegacyFailure` and `logSettingsFailure` elsewhere. Merging them into a shared logger would be possible, but it isn't needed for this. I'm also swapping the legacy loader's private `plainFileName` for the reader's own helper, while keeping its behaviour of rejecting multi-component names.

A test should pin `isRegularFile` down on five cases: an empty path gives false, a missing path gives false, a directory gives false, a regular file gives true, and where the platform allows it, a symlink to a file gives true. At the call sites, saving with a missing image file should still write the copy from the surface, and a project whose music file is gone should still take the missing-music branch.